Scripts can start a sound, but once it plays they have no way to stop it. That matters most for looping sounds, which keep playing until something stops every sound at once. What is wanted is for a script to start a sound and get back something it can use to stop that one sound later. Stopping a sound that has already ended, or asking to stop with nothing to name, should just do nothing and cause no error.

Right now SoundInterface offers PlaySound, and its comment calls that a patch without a handle. Apart from that there is only StopAllSounds, which ends everything. A script that starts a looping ambience has no way to end just that loop. I'll add a small value type, SoundHandle, that holds a uint32 sound id, where 0 means no sound. Its only action is StopPatch. On the interface go two pure virtuals: CreateSound, which takes the same arguments as PlaySound and returns a handle, and StopPatch, which takes the id. The handle's StopPatch can go in the file that owns the global sound interface pointer. There it forwards the id only when the id is nonzero and an interface is set. That way a default-constructed handle is harmless, and so is a handle used when no sound interface is set.

I prefer a plain id to a pointer into the backend. An id that is stale, meaning its sound has ended, can be ignored by the backend rather than dereferenced. The null implementation plays nothing. Its CreateSound still records lastSound_ the same way PlaySound does, so tests can see what was asked for. It returns an empty handle, and its StopPatch does nothing. Every real backend must also implement both new methods, and that still needs a look. Tests should check three things: stopping an empty handle is a no-op, the null backend records the name and returns a zero id, and a stale id passed to StopPatch does nothing.